The rainbow after a rain shower is decided and its chime is played only when the day is painted. A window that repaints less often than the world steps (F5, a slow machine), or a run with no window at all, can decide the rainbow from a stale sun position or skip the chime. The rainbow's state should advance with the world's frame steps, and repainting should only draw it, so every run sees the same world.

Right now `tday::drawrainbow` does two jobs. Outside the rain's end phase (`rain.prg == 4 && rain.art == 0`) it resets `rainbowplay` and sets `rainbowon` from `d[0].rot` (sun above 280 or below 80). Inside that phase it plays sound 23 once, pitched by how heavy the shower was, then fades `img_rainbow` in and out by `rain.count` against half of `rain.countlast`. The decision is meant to be taken in the last frame before the rain starts to end. Because it lives in the draw path, that frame only counts if it is actually painted. With skipped repaints, `rainbowon` keeps the sun position from the last painted frame. With no window, nothing changes at all.

I'll move the state changes into a separate `rainbowstep` that the frame step calls. That means the class declaration and the step loop need updating, and I still need to find the right place in the step. `drawrainbow` will call `rainbowstep` first and then draw only when the phase matches and `rainbowon` is set. I keep that call rather than trusting the step alone because running it twice in one frame is harmless. In the end phase, `rainbowplay` is already 1, so the sound does not play again. Outside it, `d[0].rot` has not moved since the step, so `rainbowon` comes out the same. A test should step through a shower's end with no draws, then again with draws, and check that `rainbowon`, `rainbowplay` and the number of chimes match in both runs. It should also check that a draw after a step leaves the state unchanged.